The QQ/λGC output (-qq) gets the strengths of the counted rows through a callback that the reader calls while it reads. This ties the outputs to the reader's header, and the reader has to keep asking the output whether order still matters. The reader should hand these strengths out alongside its batches, and the run should pass them on to the outputs. The inflation factor and the QQ picture must come out exactly as they do now.

Today QqOutput inherits from both Output and StrengthSink, which lives in io/reader.h. InputRun gives the reader OutputList::strengthSink() through countInto. The reader then pushes values into take and takeRepeated, and it polls orderFree() to learn when the tally no longer needs file order. As a result the output layer includes the reader, and the ordering rule is a question that can change its answer while the reader is working. The rule itself is fixed: the tally needs its first warm values in file order, and after that any order is fine. So I would rather state it up front as a constant on QqOutput, taken from the tally's warm-up count. OutputList can report it as an optional count, and that count is empty when no output wants strengths. QqOutput then only needs a plain count method that walks the single values and the repeated (strength, count) pairs. Both headers can drop io/reader.h and include the small counted-strengths header instead.

I prefer this to keeping a slimmer sink interface because a sink still calls back from inside the reader. Handing a value out with each next() keeps the data flow in the run loop, where the other outputs are fed. In InputRun, each call to next fills both the batch and the strengths. Those strengths go to the outputs first. A batch can be empty when it carries only strengths, so the loop must skip the empty batch without losing the strengths. The ones left after the loop ends also have to be counted. A test should check that λGC and the QQ points match the old results on an input with repeated strengths, including strengths that arrive with no kept rows, and should cover a run without -qq, where the reader is never asked to count.